Our own exact solver is checked against CBC on plain lines and on lines with zero flows, but nothing compares the two when re-forming limits are set at intermediate stations, or when some trains are forced or forbidden. These are the conditions where a wrong lower bound or a quiet handover to CBC would most likely go unnoticed. I want a randomized comparison under such conditions. It should check that both solvers agree on status and on cost. It should check that our dual bound never goes above CBC's optimum. It should also show that our solver answers most cases itself instead of handing them to CBC.

The existing OwnSolverAgainstCbc tests, such as ZeroFlows, go through compareSolvers with a fixed line shape. They exercise the default Conditions only, so maxReprocessed, forced and forbidden never reach either solver in this suite. I want a test that builds Conditions per case. It should run solveExact once with Solver::Cbc and once with Solver::Own on the same CalculatedPlan, then check the two things that matter. First, the statuses match and the costs agree to a relative 1e-9. Second, the bound from detail::solveByDualAscent, fed with the same rules, stays at or below CBC's cost up to a 1e-12 relative slack. A bound above the true optimum would mean pruning that is not valid.

I cannot reuse compareSolvers because it does not take Conditions. I also need the raw Line and DualRules to call the dual ascent directly, so I write the loop inline. I cycle through three shapes, one with zero transit flows and two with mixed flows, and randomize the station count up to kMaxStations with a seeded Random(7) so any failure can be reproduced. Limits go only on stations 2 through stations−1, and only when there are more than two stations. A limit can be 0, which tests the tight edge. A forbidden train is added only on lines of 10 stations or fewer, probably to keep CBC's runs short. Forced and forbidden trains can make the problem infeasible. So I compare statuses first and skip the cost checks when CBC has no plan.

I also add up own.handedOver across the 60 cases and require it to stay below 30. This pins the claim that our solver really does the work and does not just delegate. Both readLine and the detail entry points (Deadline, Clock, DualRules) need to be reachable from the test.